The FTDI backend selection code depends directly on the simulator: it includes the simulated FTDI header and builds the "sim" backend inline. Every program that links backend selection therefore has to pull in the whole virtual jig, even production tools that never use it. Backend selection should no longer hard-depend on the simulator. A build that includes the virtual jig should still offer and list "sim" exactly as today. A build without it should still recognise `--backend sim` and report clearly that the program was built without the virtual jig, not fail in some confusing way.

Right now `makeBackend` checks for `opt.backend == "sim"` and constructs `sim::SimFtdi` directly, passing `opt.simSpec` or "demo" when the spec is empty. `backendNames` appends "sim" unconditionally. `makeBackend` depends on `sim/SimFtdi.h`, so this file ties every consumer to the simulator library. What I need is to invert that dependency. Optional backends should plug themselves in from outside, and this file should keep no knowledge of what they are.

I'll keep a small name-to-factory registry here, exposed through a `registerBackend(name, factory)` call. The factory takes the options and an error string and returns the API. The map and its mutex sit behind function-local statics, so registration from a static initializer in another translation unit doesn't hit initialization-order trouble. Lookup copies the factory out while holding the lock and calls it after the lock is released. That way a factory that does heavy work or registers something itself cannot deadlock. Registered names are checked first in `makeBackend`, before the built-in names. If a factory returns null, I return null immediately and trust it to have filled in `error`. I also keep a specific fallback for "sim" when nothing is registered, so users get "this program was built without the virtual jig" rather than a generic unknown-backend message. `backendNames` now lists registered names after "auto" and the real backends, in map order. "sim" appears only if it was registered.

The simulator side still has to call `registerBackend("sim", ...)` with the same "demo" default. Something in the sim-enabled binaries has to trigger that registration reliably; static-library linking can drop an unused self-registering object, so I'd rather register explicitly from main or the sim setup. Tests should cover three things. Without registration, "sim" must give the virtual-jig error and be missing from `backendNames`. With a registered factory, it must be used and listed. A factory returning null must make `makeBackend` fail and keep the factory's error.